When the program is installed from a package, it fails to start the tessel builder. It only looks in a tessel folder beside the executable, and that folder exists only in the build tree. The installed program should find the builder where the package puts it, and the build tree should keep working.

Right now defaultBuilderProgram() returns only applicationDirPath() + "/tessel/tslbuilder". That path suits the build tree. An installed package puts the builder in another place relative to bin/, so the process cannot start it there. I'll keep the build-tree place first and add the installed place as a second candidate. The installed path is a relative path baked in at build time as ORVELLE_INSTALLED_BUILDER, joined to the application folder and cleaned with QDir::cleanPath. I pick the first candidate that is a file and executable. If neither qualifies, I return the build-tree path so the start-up error still names a sensible place. setBuilderProgram() stays available as the override.

To test this without depending on the real applicationDirPath(), I'll put the logic in a static builderProgramFor(applicationDir) taking the folder as input. A data-driven test builds a temporary prefix with bin/ and covers four cases: only the beside builder, only the installed one, both (beside wins), and an installed file that is not executable (it falls back to the beside path). The header comment, the QFileInfo include and the definition of the build macro all need updating.